When an update's changes.ini contains only plain numeric values under ADD_KEYS, the updater should store them in the product's registry key as real DWORD values, not as text. The version value it writes afterwards must keep its usual expandable-string type. Other code reads these settings by type, so a wrong type can break the product after an update, even when the update itself appears to succeed.

The test that keeps the main window open while the updater waits currently installs plain.cab and then checks only the text of the version value. Nothing checks the registry type of what the updater writes, so a numeric ADD_KEYS entry stored as a string would pass unnoticed. So would a version value that picks up the type of the entries written just before it. The second case worries me most. If the writer keeps a type from one value to the next, an update made only of numbers is the case most likely to leave the version as a DWORD, or to leave the numbers as strings.

I plan to point this test at a cab whose changes.ini holds only numeric ADD_KEYS entries, named numbers-only.cab in the test, and that fixture has to be built. After the restart, the test asserts that Count and Limit come back as REG_DWORD and then deletes them, so they do not leak into other tests that share the product key. It also asserts that version still reads "3.0" and has type REG_EXPAND_SZ. I reuse this test rather than writing a new one because it already runs the full path to the restart. The updater's ini parsing and registry writing probably need a look to make sure the value type is decided per entry.